The duration formatter in the size-and-duration helpers pulls its "hours/minutes/seconds" wording straight from the app's string table. That ties a low-level formatting helper to the UI resources and to whatever UI language is current. The helper should format a duration in whatever wording the caller supplies, so it has no language of its own. Callers, such as the elapsed-time text and the tests, should still get the same localized output as today.

Today FormatTimeSpan picks one of three branches. From one hour up, it fills AppStrings::FormatHours() with hours, minutes and seconds. From one minute up, it fills FormatMinutes() with minutes and seconds. Otherwise it fills FormatSeconds() with the seconds rounded to one decimal, using the number culture's separator. To do this the helper includes Resources/AppStrings.h, which pulls the whole UI string table into what should be a pure formatting routine. I want the patterns passed in instead. I'll use a small struct of three string_views, Hours, Minutes and Seconds, declared next to FormatTimeSpan. A struct keeps the three together and avoids a long parameter list. Since they're views, the caller's strings must outlive the call. That holds because the string table hands out views to static text. The number-culture handling for the decimal separator stays inside the helper.

The string table then gains a function that returns the current UI culture's three patterns. The Elapsed helper passes it. In the tests, a small wrapper passes it so that every existing expectation stays the same. The tests should keep checking the ja-JP forms ("12.3秒", "1分5秒", "26時間3分4秒"), the de-DE decimal comma and negative sign ("-12,3s"), and the half-to-even rounding cases, all through the patterns argument. Other callers of FormatTimeSpan, if any exist, still need a look to update them.